Textures are read from a folder in raw byte order, so every capitalised name, like "Z.png", comes before all lower-case ones. Users expect the order a file manager shows, ignoring case, so texture positions in the library match what they see in the folder.

Right now ReadinTextures orders the folder's names bytewise. Digits sort first, then capitals, then lower case, so "Z.png" lands between "2.png" and "a.png". That explains the existing expectation of 10, 2, Z, a, b, kaputt. The fix is to compare names without regard to case. I'm deliberately not going further into a natural, numeric-aware sort. Digits still compare character by character, so "10.png" stays ahead of "2.png". That keeps the rule simple and predictable. Where two names differ only in case, I probably need a bytewise tie-break so the order stays deterministic.

The test has to pin down the order in which the decoder is asked for files: 10, 2, a, b, kaputt, Z. "kaputt.png" is still asked for but skipped, so five textures are added. The texture slots must follow the same new order. The widths become 5, 6, 3, 4, 7 and the reds 100, 20, 30, 40, 90, with "Z.png" now last.